Source formatting across the project is inconsistent. Some braced initializer lists have inner spaces and others do not, and long calls wrap in different styles. The code should follow one uniform formatting convention throughout, so that diffs stay clean and reviews focus on behavior, not layout.

In this file, SplitRGB returns a braced list with no inner padding. In fadeColors, the push_back of platform::ColorRef::fromRgb(...).value() is broken right after the opening parenthesis, leaving the whole fromRgb call on one long continuation line. Other parts of the project already use padded braces, and they break long calls inside the argument list, which puts the trailing .value() member access on its own indented line. I want this file laid out the same way, so I'm reformatting it to match that convention instead of inventing a local style.

Nothing here should change behavior. The brace list and the step arguments stay exactly as they are, so SplitRGB's arithmetic and the fade loop from 1 to count are untouched. Other files get the same treatment, including the fade form, ColorRef, and the ligature converter. I don't need a new test, but the existing tests for fadeColors and SplitRGB should still pass unchanged.